The order in which a build decides what to do with each prepared entry is buried inside staging code that also discards the container and exits. That order is: file could not be opened, container too large, read failed, actual size too large. Because it is buried there, it cannot be tested without multi-GiB inputs. I want that decision checkable in isolation so the ordering stays pinned down.

Today `stage_entry` makes the decision inline. It fails on an open error at `EntryStep::kOpened`. Then `check_room` runs with the reported length, or 0 for a compressed entry. Then it reports any other listed error. Then it fails as too large if `entry.read` is false. Finally it checks `entry.length`. Every failure path calls `discard_container` and `fail`, so no unit test can reach it. I'll move the decision into a pure function in the entry code. It takes the prepared entry, `staged_bytes` and the index, and returns a three-way verdict. `stage_entry` then only acts on that verdict. I prefer this to adding test hooks around `fail`.

Moving the decision also lets me drop the `read` flag. An entry that `prepare_entry` leaves unread is one that could not fit however little came before it. So at staging time it should already fail the first `entry_fits` check, because `staged_bytes` there can only be at least what prepare assumed. That probably relies on `entry_fits` only getting stricter as bytes grow, which is worth confirming. The first check ignores reported length for compressed entries. A test table should therefore cover several cases. An open failure wins even when the start is too late. An unreadable stored file whose reported size is too large reports too-large, not the read error. A compressed entry with a huge reported size but a memory error reports the error. Overrunning real or encoded lengths report too-large.